The helper that maps the platform's default language ID to a display-language string offset compares against bare literals 1041 and 2052. It sits in the string-ID header, away from the named language constants. It should live beside those constants and use them, with no change in behaviour.

Right now LanguageOffsetFor sits next to the offset constants and the StringId enum. It checks the ID against the literal values 1041 and 2052. The named language constants, kLangChinese and probably kLangJapanese, are declared elsewhere, beside LibraryLanguage. This header already includes the offsets, since I use them here. So the simplest fix is to move the function next to the language constants and compare against kLangJapanese and kLangChinese. Copying the constants into the string header would give the same values two definitions.

Behaviour has to stay the same. Japanese gives offset 0, simplified Chinese gives 4000, and everything else gives 2000, including 1033, 3082 and 0. That differs from LibraryLanguage, where unknown values fall back to Japanese. I'll make the comment state that difference. Callers that include only the string-ID header now need this header too, and each of them still needs checking. A test should check all four known IDs plus 0 and an unknown value.